Today the program can only show its divisor charts on screen, and it shows them at one fixed size. I want to save the visible picture as PNG or PDF, copy it, and print it from the menu. Saving should refuse unknown file endings or a missing folder with a German explanation and must never overwrite an existing file. I also want `--zoom` (a factor from 1 to 4, or `fit`), `--help` and `--version`, and the mouse wheel should scroll the canvas. Text-box context menus should be in German. Borders, horizontal scrolling and Clear need tests that pin down their behaviour.

The application test today checks the start-up values of the scroll bars and the vertical scroll positions. It checks that clearing the screen keeps what lies above the grid, the order of the menu captions and a few other things. The menu holds "Bildschirm löschen", "beenden" and the chart entries, and nothing else. Horizontal scrolling of the canvas, wheel turns and the frame borders have no tests, and there is no way to get a picture out of the program. I am adding the features and writing the tests that pin them down together.

For the picture, I think the thing worth saving is what the frame shows: the inside of picRahmen to the left of vscHoch, with the gray scale strip and the chart, at the screen's pixel ratio. Rendering a fresh copy of the whole canvas would drop the strip and the scroll position. Form1 should hand out that picture, and one separate piece should save and print it, so the tests can call it without dialogs.

Saving accepts a `.png` or `.pdf` ending in any case. A `.gif` ending, no ending, or a folder that does not exist fails with a German reason; the tests look for "Dateiendung" or "Ordner" in it. `.jpg` is not accepted either. The existing-file case uses `alt.jpg`, so it fails on the ending and the old file keeps its bytes. For the PNG, the test compares the saved file with the picture, then samples the canvas pixels right of the strip through the canvas offset, and checks the strip's gray of 224. Printing goes to a PDF printer set to landscape. pdftoppm renders the page, and the test counts yellow, gray and coloured pixels. The test fails when pdftoppm is missing, because without it the printed page cannot be looked at.

The command line parses to an optional exit code, an optional zoom and a fit flag. `--help` and `--version` end with exit code 0. A zoom below 1, above 4, "nan", a word, or a missing value ends with exit code 2, and so do an unknown option and a stray number. Qt's own `-platform xcb` must still pass through. The fit factor is the largest value, to two hundredths, at which the design window plus an assumed frame fits into the available area, kept between 1 and 4. Keeping the window size and frame as plain functions lets the test check against fixed screens and confirm that one hundredth more would not fit.

Wheel turns go to the frame, since the canvas does not take them. They move vscHoch or HScAusgabe by one arrow step, and Shift or a sideways turn moves HScAusgabe. The bars' Change events then place the canvas. For the wheel, the test expects childTop to equal the value minus 24 and childLeft to equal 1 minus the value. For horizontal scrolling, the test drives HScAusgabe to 0, 1 and 2200 and expects the left edge at 1, 0 and −2199, while the strip stays at x = 1. The start-up test fixes the design positions in twips: the canvas 360 twips from the left, and the canvas and strip both 2040 twips above the top.

Two tests target rendering. The border test grabs Picture3 and picRahmen and requires that no pixel along a chosen edge differs from the border colour where controls reach over it. The Clear test compares every pixel below grid line y = 0, in device pixels, before and after the click, so the bands and labels stay as they were. The German context menus need the translations installed, with "Kopieren" and "Alles auswählen" in both txtIter and txtTreffer. The menu caption list grows by three entries plus two separators.